The test helper struct that describes a self-extracting file for the tests is called `SfxFileSpec`, and its instances are named `spec` or `spec_`. It does not hold a specification of behaviour. It holds the concrete makeup of the file that `WriteSfxFile` writes: the zip entries, the tail strings, the flag bytes, the completeness word and the self-check mode. "Spec" misleads people who read or write tests. I want the type and every variable of it renamed so the name says it describes the file's layout, and every test should behave exactly as before.

Today `SfxFileSpec` bundles everything `WriteSfxFile` needs to build a test executable. That is the zip entries, whether a tail is written, and the five tail strings (folder, unused, start-up prompt, custom title, info text). It also holds `flags`, `flags2`, `flags3`, `complete`, `checkEndRecord` and the nested `SelfCheck` mode. `WriteSfxFile` copies the extractor program and appends the tail and the zip archive. It then patches these values into the configuration record at fixed offsets from the signature: zip start, tail start, end record, total size, the flag bytes, the completeness word and the CRC. So the struct is a description of bytes and their placement in the written file. It is not a spec in the sense of expected behaviour.

The name matters because the tests themselves talk about behaviour: what the dialog shows, which box appears, what the title becomes. A variable called `spec` next to an `EXPECT_EQ` reads like the expected outcome, not like the input file. I'll call the type `SfxFileLayout` and its variables `layout` and `layout_`. That names what it is, the layout of the file handed to the program under test.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the variable name. The first leaves two names for one thing, and the old one would keep spreading. The second keeps the misleading word at every use site, which is where readers actually meet it. A full rename of type, parameters, locals and the fixture member is mechanical and leaves nothing ambiguous behind.

Several places need care beyond plain text replacement. The nested enum is referred to by its qualified name, as in `SfxFileSpec::SelfCheck::Wrong`, `::Off` and `::Correct`. Those references in both the tests and `WriteSfxFile` must follow the type. The `Unzip` fixture keeps a member `spec_` that its `SetUp` fills and its tests mutate (`flags`, `flags2`, `entries`), so that becomes `layout_`. The `Run` and `Shown` helpers in the dialog fixture and the `Run` helper in the start-up fixture take the struct as a parameter. Some tests also read fields back, such as `tail[4]` and `tail[2]` in the info and prompt expectations, and those references change too. The declaration and definition of `WriteSfxFile` change their parameter type and name together. I'll search the whole test tree for any other users of the old name, since other test files probably use it as well.

No field names, defaults or offsets change. The default entry `hallo.txt` and the default `withTail = true` stay as they are. The order in which `WriteSfxFile` writes tail, archive and record fields also stays the same, as does the way the CRC is flipped for the wrong self-check. The built files are therefore byte-identical to before.

No new test is needed for this. The existing tests are the check: they must compile against the renamed helper and keep their current expectations. That covers the window titles, OEM-to-ANSI folder text, the dot folder, the info and damaged-file boxes, the prompt styles, and the unzip results. `CarriesItsConfigurationRecordExactlyOnce` still guards the signature lookup that `WriteSfxFile` depends on. If anything fails after the rename, a reference was probably missed, not behaviour changed.